The gate and tuner pages start and stop their live updates (the gate's history graph, the tuner's pitch readout) on JUCE visibility changes. Only the page actually on screen should run these. The pages should follow an explicit "shown/hidden" signal from whatever switches between module pages. The gate tests should drive that signal.

Today NoiseGateComponent overrides visibilityChanged and checks isVisible() to decide whether the curve runs. setSlidersEnable also consults isVisible() before calling curve.start(). The tuner does the same with its 10 Hz timer. So the gate tests flip p.page.setVisible(true/false) to simulate the page appearing. Component visibility is not the same as "this module page is the one showing", so I am moving both pages onto a shared ModulePage base with a virtual setShowing(bool). The gate keeps its own showing flag. setShowing stores it and, when true, clears bypassChanged and reapplies setSlidersEnable. setSlidersEnable checks that flag instead of isVisible().

The tests then have to call setShowing rather than setVisible. BypassDisablesKnobsAndFlattensTheHistory shows the page before clicking bypass. HistoryRunsOnlyWhileThePageShows should still pin down several things: the curve is not running before the page is shown, it runs after setShowing(true), and it stops after setShowing(false). Un-bypassing while hidden must still start nothing, since the flag, not visibility, now gates curve.start().